`selfpatch info` lists a patch's texts, groups, entries and totals, but it cannot say where the payload's bytes actually go. A patch author who wants to make patches smaller needs to see how much goes to entry headers and names, delta control, changed bytes, inserted bytes and new-file data. Each part should be shown raw and compressed on its own. This should come as `selfpatch info PATCH --breakdown`, an alternative to `--json`.

Today the help entry for `info` in the kCommands table documents only `--json`. InfoMain accepts that one flag, walks the payload and prints either the text report or the JSON object. The walk already parses every entry, but it records a new file's data length and not where that data sits in the payload. So I add a data_pos field to InfoEntry and set it in ParseEntry just before the data is taken. I also write a separate breakdown module that splits the payload into parts and compresses each part on its own. I keep it separate so the Print functions and the JSON writer stay as they are. The new flag is a different report, not extra fields in the existing ones, so `--json` and `--breakdown` exclude each other. Giving both is a usage error with exit status 2, and the help text says `[--json | --breakdown]`.

If the walk hits a problem, the breakdown still prints whatever was counted and exits 0, and the reason goes to stderr. The help text here has to describe the parts in a few lines. The test should check that the parts add up to the payload size. It should also check that delta control matches the first three streams, inserted bytes the fourth and changed bytes the fifth, as the JSON reports them. Finally it should check that passing both flags is rejected.